When a headless scenario's `trace` step names a CSV file inside a folder that does not exist, the test coverage should confirm it fails like `save-lcd` and `save-animation` do. It should stop with status two, print nothing to stdout, and report "trace: cannot write '<path>'" with the scenario line number. Without that check, a regression in this error path would go unnoticed.

The failure test currently loops over two step strings, `save-lcd no/such/folder/x.png` and `save-animation no/such/x.gif`. It builds the expected stderr by slicing each step: the command name up to the first space, and everything after that space as the path. That only works when the whole tail of the step is the filename. A `trace` step has a trailing argument, `altitude`, after the path. Slicing would produce `'./no/such/x.csv altitude'`, which is wrong, so the trace case cannot be added to the loop as it stands.

I am replacing the derived expectation with a small table of step and literal message pairs. Each case states its exact expected text: "save-lcd: cannot write './no/such/folder/x.png'", the save-animation equivalent, and "trace: cannot write './no/such/x.csv'". Spelling them out is clearer than making the parser smarter. Each case must still pin status `kExitBadInput`, empty stdout, and the "test.scn:2: " prefix with a trailing newline. The trace command's own error reporting probably needs to match this format, which I should verify.